In the generated frames, the rod's long lines and the housing sides shimmer as the rod slides. Pixels along the whole length shift from frame to frame, not just at the moving upper end. A sliding part should change only the pixels at its ends, so the animation looks steady.

Right now drawRod works out a moving top from pose.rodSlide and draws each long line with Pen::line from that top to a point far below the picture. The housing is a polygon whose upper corners ride with the rod. Each frame rasterises a segment with different endpoints. The rounding along the whole segment depends on those endpoints, so pixels far from the moving end flicker. The fix is to make a line's pixels depend only on the infinite line. I will step rows (or columns, for a shallow line) between the rounded ends and take the other coordinate from the exact line. Snapping endpoints inside Pen::line would not help, because the Bresenham error term still depends on where the segment starts.

So the header gains a line type made of an anchor and a direction, plus a stretch method on Pen. drawRod then cuts fixed lines through the rest pose at parameters rodSlide and beyondBottom, and draws only the housing's top edge as a moving short line. That needs rodTop, housingTop and rodAcross on Pose and in the mechanism. Edge cases: a purely level or upright direction, and either order of from and to. Tests should check that a stretch has max(rows, columns)+1 pixels, is connected and lies within half a pixel of the line. They should also check that shortening it from one end leaves a strict subset of its pixels.